Weighted superposition over a phasor codebook gets slow when the dimension is large. For each block of components it walks every entry's phases, and each entry's phases sit a full dimension apart in memory, so the reads hop across the whole codebook. I want each block to read contiguous memory. The sums must stay exactly what they are now, entry by entry in order.

Today `to_phasor_book` stores each entry's phases twice. `rows` holds them entry by entry at [j * dim + i], and `lanes` groups kEntryLanes entries side by side for the dot products. `superpose` hands `rows` to the kernel. The kernel's portable path takes blocks of 16 components and sums over j in order. Its AVX-512 paths load 8 or 16 phases at rows + j * dim + i. So for every entry in a block, the read jumps dim elements. With a large dim and many entries, each block touches count distant cache lines. I'll replace `rows` with a tiled copy. Tile t holds, entry after entry, the phases of components t * kComponentTile onwards, so one block reads one contiguous run of count * kComponentTile values. A shared position helper keeps the builder and the kernels in agreement. Keeping `rows` alongside would just add a third copy, and `lanes` serves the dot products, so I'm not reusing it.

The buffer is padded to whole tiles and zero-filled, so a dim that isn't a multiple of kComponentTile still gives every entry a full last tile. The scalar tail loop addresses it through the same position. The SIMD loads need to stay inside one tile. I believe they do if their step divides kComponentTile, but I'll check. The summation order over j doesn't change, so results should match bit for bit. Any other readers of `book.rows` still need a look. Tests should compare `superpose` against a plain reference for dim below, equal to, and not a multiple of the tile width, including count of 1.